Every caller of the image decoder shares the same fixed pixel ceiling, and no caller can ask for less. Some readers, such as a page painter that holds every picture it loads, need to turn away large images sooner. Callers should be able to set a tighter pixel limit per decode, while the global ceiling still applies to everyone.

Today the decoder's options struct holds only a premultiply flag. The size check compares against kMaxDimension and kMaxPixels, and that check runs before pixels are allocated in both the PNG and TIFF paths. I will add a maxPixels field to the options, defaulting to kMaxPixels. Its default refers to the constant, so the struct has to move below the limit constants. Existing callers that pass {} keep today's behaviour. The web page painter now tracks picture memory through a chargePicture hook, so it is probably the first caller to pass a smaller cap.

The value travels from decode into decodePng and decodeTiff and then into sizeOk. There it is clamped with std::min against kMaxPixels, so a larger request cannot raise the global ceiling. A zero or negative cap fails every image, because any width times height above zero exceeds it. That is acceptable, but I should note it in the comment. Tests should confirm three things: an image just over a custom cap fails with "picture size out of range" for both formats, one exactly at the cap passes, and a cap above kMaxPixels still refuses anything the default refuses.